Every open menu keeps the full text of its last-written open_menu_data.xml in memory, long after it is needed. With large menus, and with several menus or copies of menus loaded, this holds about as much memory again as the file itself. Loaded projects should stay lean. The unused-media sweep must keep working as it does now.

WriteWorkingCopy copies the movie and the media into the work folder and then calls SyncMedia. The sweep for unused media reads m_strOpenMenuDataXml, which SaveMenu fills with the text it wrote. After that nothing uses the string, but it stays on the properties object. So each menu, and each copy of one, carries a second copy of the whole file. The header comment already says an empty string means no medium counts as unused. That makes clearing it after the sweep harmless. I release it with a swap against an empty string rather than clear(), so the capacity is actually given back. I also release it on the early error return when the movie copy fails, because the sweep never runs on that path.

The header comment needs updating to say the string is dropped after the sweep. The working-copy test builds its expected clear text from m_strOpenMenuDataXml, so it should read the written open_menu_data.xml instead. A benchmark should measure heap bytes per item with a large menu loaded and its working copy written, so a regression shows up. Dropping the text makes each write cost a little more. The random-edit test probably needs fewer steps to keep its run time down.